FolderList and FileList each carry their own identical copy of the folder handling. Both keep a Path that starts in the process's current folder. Setting Path to an existing folder re-reads the entries and raises Change, and a path that is not a folder is refused with "Path not found". Both raise Click when ListIndex moves to an entry, and both have a UserSelect that picks an entry. Keeping two copies in step invites drift, so a fix to one is easy to miss in the other. I want this shared behaviour to live in one place. Callers should see no difference in what either control does.

Today FolderList and FileList both derive directly from ListControl, and each one repeats the same members. Each has a path_ set from CurrentFolder in its constructor, a Path getter, and a SetPath. That SetPath calls RequireFolder, returns early when the folder equals path_, and otherwise stores it, calls Load, notifies Prop::kPath and raises on_change. Each also has a ListIndexChanged that raises on_click only when list_index_ is at least 0, a UserSelect that forwards to PickItem, and a Focusable that returns true. The two copies are line-for-line the same. The only real differences are in what Load reads and in the extra members each class has.

My plan is an abstract intermediate class between ListControl and the two lists. I'll call it FolderListing. Its constructor is protected and takes the Kind, and it initialises path_ from CurrentFolder. It owns Path, SetPath, UserSelect, Focusable, ListIndexChanged and a protected path_. Load becomes a pure virtual that SetPath calls. FolderList and FileList override Load privately, and their constructors pass their Kind up and still call Load themselves.

I could instead pull out a free helper or a mixin that SetPath calls with a callback. But the duplication includes the virtual overrides Focusable and ListIndexChanged, and those have to sit on a ListControl subclass anyway, so a base class is the natural fit. I am keeping Load out of the base constructor, because a virtual call made there would not reach the derived override. That is why each derived constructor still calls Load after the base is built.

There are a few points to keep straight. SetPath's early return on an unchanged folder has to stay, so setting the same path raises no Change. Click still fires only for an index of 0 or more. For FolderList that means choosing -1 (the current folder) or an ancestor by ListIndex raises no Click, the same as now. FolderList's own comment mentioned "subfolders only" for UserSelect, and the shared comment now drops this and says "also when it was selected already" instead. The Path/Change/Error wording moves into the base class comment. FileList's SetPath used to be documented as clearing the selection, and that probably follows from ReplaceItems inside Load, which is worth a check. Any code that names FolderList::SetPath or FileList::UserSelect explicitly still resolves through inheritance. Code that relies on either class being a direct ListControl child should still get a look.

Tests should cover the same behaviour on both lists. Each one should start in the current folder. Setting a new existing path should re-read the entries, notify kPath and raise Change exactly once. Setting the same path should raise nothing. A non-folder should fail with "Path not found" and leave Path unchanged. UserSelect on an entry that is already selected should still raise Click, and a negative ListIndex on FolderList should raise no Click.